A proxy list named on the command line is not always opened by its real name. A name whose bytes are not valid text in the current encoding gets altered on the way in, so the file is not found. Such names should open exactly as given. A name that the settings file cannot hold, such as one containing a line feed, should still open but not be remembered for the next start.

Today main hands QApplication::arguments() to CMainApp. That is a QStringList, so every argument has already been decoded into a QString. Later, when the name is turned back into a std::string to open the file, bytes that did not decode cleanly come back different, for example a name starting with 0xFF 0x83. I want the raw bytes instead. By the time the QApplication exists, Qt has already taken its own options out of argv. So building a std::vector<std::string> from argv and argv + argc gives the user's arguments with their bytes intact. That avoids any guessing about local 8-bit decoding.

CMainApp's constructor then has to accept std::vector<std::string>, and the test helper MakeApp has to change to match. How the name is stored still needs a look. PrxSet.ini cannot keep a name with a line feed. Such a name should load its rows but leave Settings().ProxyFile empty and stay out of the recent list. Tests should cover both cases. A non-UTF-8 name containing a carriage return should open, be recorded, and be reloaded with the same bytes. A name with a line feed should open and load both rows, but be neither recorded nor kept across a restart.